When an alert's item history is fetched and replaced with the backend's copy, history entries and attachment updates that arrive over the broker during the fetch are lost. The items must keep those live updates so the timeline does not silently go stale.

Today the items form detaches its handlers, fetches the alert's items on a worker thread, and then calls ReplaceItems on the UI thread. Any broker payload the events service applies to that alert in the meantime lands in the old items and is overwritten. The service already has a journal for this case: payloads of types 1, 2 and 5 are recorded while a list pull runs and applied again afterwards. That journal is private, so the form cannot use it.

I'm adding BeginItemsJournal and EndItemsJournal to the interface. Begin runs on the UI thread when the fetch starts. End runs once per begin, with AReplay true right after the items are replaced. I'm not exposing the pull's begin and end directly, because the item replay must skip type 1 payloads: the list was not replaced, so new alerts are already in it. Only the form's cleanup path ends the journal without replay, for the case where the fetch fails or is abandoned. Otherwise the in-flight counter never drops and the journal is never cleared.

The test double gets trivial overrides. The interface also needs the cstdint header for std::uint64_t. Tests should cover three things: a history entry that arrives mid-fetch survives the replacement, type 1 is not replayed for item fetches, and a failed fetch still balances the begin.